The fault-handling test for crawl exploration does not cover a server that declares a Content-Length larger than the body it sends and then closes the connection normally. That case differs from a reset mid-body, and it could slip through as a whole page and have its links parsed. Add coverage so that such a truncated reply counts as a failure and is never parsed.

The test EachReplyIsParsedOnlyWhenItIsAWholePage runs a list of scenario routes. Each case gives a path and two booleans, and the last of the two is `parsed`. The middle boolean probably marks whether the fetch is reported as an error, going by the existing cases. "/reset" already covers a declared Content-Length of 500 followed by a few bytes and a connection reset. Nothing covers the quieter case where the server sends a complete-looking anchor, falls well short of the 500 bytes it promised, and then closes cleanly. A reader that trusts EOF could accept that body, and because the markup parses, links would be followed from a partial page. Pinning this down matters because "/nolength" is meant to be parsed: a clean close is valid framing only when no length was declared.

I add a "/short" route to kScenario with the same 500-byte Content-Length as "/reset" and a full `<a href="x.html">x</a>` body, and no reset step. The case expects true for the middle flag and false for parsed, the same as "/reset". I keep the body parseable on purpose, so the test fails if the length check is skipped rather than passing because the markup is broken. The fetch layer probably needs to compare the bytes received with the declared length at EOF. If it does not already, that needs a look outside this test.